An application using this library cannot tell whether an open board's EEPROM is reachable; a board on a USB serial line has none. It also cannot say where the board is reached, such as its device node. The application needs both to grey out EEPROM controls and to name the connection in its messages, without touching the board.

The device layer is gaining `node()` and `eepromAccess()` on `FifoDevice`, with `TtyDevice` reporting false. Both calls look up the handle in `Lib().handles` and ask the device; neither touches the board. Like the other state-only queries, neither goes through `Enter`, so neither is logged. The logging header's list of unlogged calls must name them.

The EEPROM query has three outcomes, so it uses `FailWith`. I expect that to return -1 and keep the code, which keeps an invalid handle apart from a plain 0. The node query copies text and returns a flag, so it uses `Flag`. It checks a null buffer, then a size below 1, then the handle, and `CopyText` truncates to fit. Tests should pin down each failure code, truncation into a small buffer, the simulated board's node text and the tty result of 0. At the application level, a serial board should connect with its node named and its EEPROM controls dimmed.